Truncated number output shows values like 1 − 0.8 as 0.1999 instead of 0.2. The tiny floating-point representation error survives into the cut digits. Values that are exact decimals after subtraction or scaling should print the way a person expects, still truncated and not rounded.

Today FormatTruncated prints x with 18 decimals through Printed, cuts the text to `digits` places after the point, and strips trailing zeros. At 18 decimals, 1 − 0.8 prints as 0.19999…, so the cut gives 0.1999. I want to round first, at a precision that absorbs the representation error, and only then cut. Rounding to `digits` itself would turn truncation into rounding, which is wrong. Rounding to a fixed number of significant digits is better, and I pick twelve. The decimal position of the twelfth significant digit comes from floor(log10(|x|)): decimals = 11 − exponent.

That rounding helps only when the twelfth digit lies past the cut, so I use it only when decimals > digits. Otherwise I keep 18 decimals and just cut. Zero has no logarithm, so it also gets 18. INF and NaN already return early. Tests should check that 1 − 0.8 at four digits gives 0.2. They should also check that a value like 0.12349 still truncates to 0.1234 and is not rounded up. Zero and large magnitudes need a test too.